The speech thread's lock, like the other platform locks, is a bare std::mutex. Several helpers, start_thread_if_needed among them, carry only a comment saying they run "under the lock". Nothing enforces that. A caller that forgets the lock goes unnoticed until a race shows up as corrupted request queues or a thread started twice. I want debug builds to stop at once, with a clear message, when such a helper runs without its lock held by the calling thread. Release behaviour and locking semantics should stay as they are.

Today the speech thread state keeps its requests deque, client name, language, running, stopping and finished flags, and wake_fd behind a plain std::mutex, with two std::condition_variable members for work and ended. Every entry point takes the lock with std::lock_guard or std::unique_lock over std::mutex. These are capped, thread_body, push, the client-name and language setters, stop and shutdown. start_thread_if_needed is documented "Under the lock", and the only thing holding that up is the comment. std::mutex cannot say whether the current thread owns it, so the helper has nothing to assert against.

The project already has an owner-tracking mutex type, OwnedMutex, in the posix owner_checks header, along with SORVELIN_EXPECT_HELD. The other platform files are adopting them at the same time: the profile cache mutex, the console state lock, the worker's lock_, and the channel locks as OwnedRecursiveMutex. In this file I swap the lock's type to OwnedMutex and put SORVELIN_EXPECT_HELD(k.lock) at the top of start_thread_if_needed. One alternative is to keep std::mutex and have callers pass a lock reference as proof. That spreads signature churn across the file and still doesn't prove the lock belongs to the right object or this thread. The owner-tracking type answers "held here" directly, and the other files already rely on it.

Changing the mutex type breaks the condition variables. std::condition_variable only works with std::unique_lock<std::mutex>, so work and ended become std::condition_variable_any. It accepts any BasicLockable, including unique_lock<OwnedMutex>. The wait_for in thread_body, with its predicate on requests and stopping, keeps its exact form. The wait in shutdown also has to compile against the new lock type. Each lock_guard and unique_lock template argument changes from std::mutex to OwnedMutex. The other files use class template argument deduction in places; I spell the type out here to match the existing style.

There are edge cases to watch. condition_variable_any unlocks and relocks through the mutex's own unlock and lock. OwnedMutex therefore clears its owner record while a thread sleeps in wait_for and sets it again on wake. I should confirm that in the header, because otherwise a check after a wait would fail spuriously. screen_reader_shutdown can run from an atexit hook via shutdown_at_exit. The lock object must still be alive then and must not be destroyed before the hook. SpeechThread comes from kit(), and I should check its lifetime is unchanged. The assertion has to stay a no-op or cheap in release builds, so hot paths like push pay nothing extra.

Beyond this file, the header that declares the owner checks must be reachable from the speech sources in the build. The header lives under the posix directory, so that should be the case. I should also grep for any other std::mutex or std::condition_variable use tied to k.lock. A leftover std::unique_lock<std::mutex> would now simply fail to compile, which is a useful guard in itself.

A test should pin down three things. With assertions on, calling start_thread_if_needed without k.lock held trips the check. Since the helper sits in an anonymous namespace, that probably needs a debug hook or a death test through an internal entry point. The normal paths also have to keep working: push starts the thread, an interrupt clears the queue, and shutdown waits on ended and sees finished. That exercises condition_variable_any with the new mutex through a real wait and notify cycle. Finally, stop before anything was said must return early without starting the thread.